Reading a package file now needs a whole run state and an output list the caller supplies. It clears the state's target groups and appends records to the list. This makes callers that only want a file's lines, or that want to parse bytes already in memory, build fake state and a fake in-memory platform. Reading a package should take just a path and give back what was read.

Today ReadPackageFile takes the Platform, a RunState and a RecordList. It zeroes state.targetGroups, reads state.dataPath through ReadWholeFile, and appends one record per line. The result is Opened, or ReadError when only part of the file was read, in which case only complete lines count. Because the records are appended, a second read into the same list piles up lines. The packing code's round-trip check even builds a MemoryPlatform just to parse a single line. I'm changing the function to take the path and return one value that holds the result, the records and the target groups. A separate entry point will parse bytes already held in memory, and the pack code can use it for that check.

Both paths share one line splitter, so complete-lines-only behaves the same as before. A file that can't be opened returns the default value: NotOpened, with no records and zero groups. The header then no longer needs run_state.h. This fuzz target has to move to the new form. It checks that a full read gives one record per line and the same target groups. It also checks that a read error partway through gives only the whole lines before the cut. The includes move as the text and memory-platform headers move. The unit tests should pin down that each read holds only its own file's lines, and that target groups start at zero on every read.